Evaluating a filter on a large dataset is slower than it should be. The step that merges the per-row kept/dropped flags (for NON, ET and OU) and the final count of kept rows walk the data one byte per row. With about a million rows, that means a million steps for every operand and again for the count, and the build's optimisation level does not speed these loops up on its own. These passes should become substantially faster. Results must stay exactly the same for any row count, including counts that are not a multiple of eight.

Right now `evaluate` fills a `std::uint8_t` buffer with one 0/1 flag per row. `Not` flips each flag with `out[i] ^= 1`. `And`/`Or` evaluate each further operand into `next` and fold it into `out` with `&=` or `|=`, one byte per iteration. The top-level `evaluate(const Filter&, const Dataset&)` then sums `selection.kept` byte by byte to get `count`. At this optimisation level the byte loops are not vectorised, so each pass costs one step per row.

Every flag is exactly 0 or 1, so I can handle eight flags at once as a `std::uint64_t`. AND and OR of two such words give the right per-byte result because no bit outside bit 0 is ever set. NOT becomes XOR with 0x0101010101010101, which flips only the low bit of each byte. For the count, `std::popcount` of a word equals the number of kept rows among those eight bytes. I load and store through `std::memcpy` so alignment and aliasing are not an issue, and that needs `<cstring>` and `<bit>`. I'd rather put the loop in a small `combine` template that takes a lambda, so the three operators share one loop, than write three copies. Byte order does not matter, because every operation works bytewise.

The edge case is the tail. When `rows` is not a multiple of eight, the last one to seven rows have to go through a scalar loop. In that loop, for NOT, XOR with the full constant on a single byte already gives 0x00 or 0x01 once cast to `std::uint8_t`, and I also mask the scalar result with `& 1`. For `Not` I call `combine(out, out, ...)` and ignore the second argument; reading and writing the same buffer is fine since each word is read before it is written. The popcount tail simply adds `kept[i]`. An empty dataset skips both loops and gives zero.

For tests, the existing random comparison against a row-by-row loop in FilterTest is the right place. It currently uses 20000 rows, which divides by eight, so the tail path never runs. I'll change it to 20003 so both the word loop and a three-row tail are checked against the reference, for the kept flags and the count together. The filter there already mixes ET, OU and NON, so all three combine paths get covered.